When another run holds the activity log's turn for a long time, for example because it was stopped or stalled on a slow disk in the middle of handing its record over, every other run that wants the log waits with it, with no limit. A student's exercise can then hang at its end, and a start can hang while it tidies leftover files. The wait for the turn should be bounded. When the turn cannot be had in time, the caller should leave the log alone and not hang, and the student can be told the log is busy.

Right now the `ActivityLogTurn` constructor takes a write lock on byte 0 of the lock descriptor through `LockByte(fd, 0, F_WRLCK, true)`, which means `F_SETLKW`. The kernel blocks there until the holder lets go, and nothing can cut that short except a signal, which `LockByte` retries on anyway because it loops on `EINTR`. So one run stuck while holding the turn freezes every other run that reaches the log. The work-set locks on bytes 1 and up already use the non-blocking form. The blocking form is used only for the turn.

I could interrupt `F_SETLKW` with an alarm, but that means installing a process-wide signal handler and making `LockByte` give up on `EINTR` only in that one case. Both are awkward in a console runtime. Instead I'll drop the `wait` parameter altogether, so `LockByte` always uses `F_SETLK`. The constructor then retries every 10 ms against a `steady_clock` deadline. The steady clock keeps a change to the wall clock from stretching or cutting the wait. The turn covers only the short moments of a hand-over, so polling at that rate costs little. The constructor takes the patience in milliseconds. The default is 3000, a constant in the header that the message to the student can refer to. `RemoveLeftTemporaries` can pass a shorter wait such as 500, since a start shouldn't linger over tidying.

When a try fails, I need to tell someone else holding the byte apart from a real error. `LockByte` returns false only after a non-`EINTR` failure, so `errno` still holds the `fcntl` result. `EAGAIN` or `EACCES` means the lock is held, so I keep trying. Any other error ends the wait at once, because trying again won't help. A patience of zero or less still gets exactly one try, since the deadline check comes after the first attempt.

The callers have to learn whether they got the turn, so the class grows `ours()`. There's one wrinkle. If `LockDescriptor()` returns a negative fd, the folder probably has no lock file, for example because it is read-only, and runs there have always written without taking turns. I record that as `lockable_` being false and let `ours()` answer true, so such folders keep working as before. The destructor still unlocks only when `held_` is set. Every caller of `ActivityLogTurn` now has to check `ours()` and skip the log when it is false. That covers `RemoveLeftTemporaries` and the activity-log writer, which should tell the student the log is busy. I still need to check every other place that constructs a turn.

`RecordWorkFileInUse` calls `LockByte` with the old signature, and the log writer's new design gathers a run's lines in its record work file. I expect it has no callers left, so I'll remove it and its header declaration rather than port it. I'll confirm that nothing else still uses it.

Tests should pin down three things. While a second process holds byte 0, the constructor returns after about the patience has passed with `ours()` false, and the log is left untouched. With the byte free, the turn is held and released in the destructor, so a following turn succeeds at once. Without a lock file, `ours()` is true. End-to-end log tests should also show that every record reaches the log whole and exactly once.